pixcsv can write a picture's colour numbers as a CSV file or as an .xlsx workbook, but it cannot produce something to print and work from. Users want a printable PDF chart as a third output. It should have an overview, pages of numbered cells filled with their colours, a bold line every ten cells, and the colour key. It is chosen with --pdf, or with an -o name ending in .pdf. Users also need to pick A4 or Letter paper and to ask for a black-and-white chart for printers without colour. The usage text and help should describe all of this.

Today pixcsv keeps a single boolean, Workbook, which is set by --xlsx. The output name is either the -o value or a name derived from the input: WorkbookFileName when the workbook was asked for, and CsvFileName otherwise. The checks that reject standard output, and -o given together with --xlsx, are hard-coded to the workbook. Adding a chart as one more boolean would repeat every one of those branches, and the next format would repeat them again. The other front ends are moving to a shared list of table kinds, in TableKinds.h. The web window now picks an entry by its index and derives the name with NameOfKind. The Win32 save dialog builds its file types and default extensions from the same list. pixcsv should take part in that list rather than keep its own special case.

So I replace Workbook with a pointer to a TTableKind, starting at DefaultTableKind(). Every kind after the first gets an option of its own, "--" followed by its Key(). KindOption scans TableKinds().subspan(1) for that, so --xlsx keeps working and --pdf comes with the chart kind. The derived name becomes NameOfKind(input, *options.Kind). The two usage errors are built from the kind's Noun and Key(). For the workbook the text stays "a workbook needs a file, not standard output" and "--xlsx and -o both name the output; give one of them", which the existing usage cases still expect.

The chart needs settings that the other writers do not have: paper size and black-and-white. The kind's own Writer is a fixed object with default options. In WriteTableOutput I therefore build a TChartTableWriter from options.Chart and use it whenever the kind of the output name is a chart. I tell that by a dynamic_cast in IsChart, which keeps chart-specific knowledge out of the list itself. WriteTable then takes the writer explicitly, so WriteTableOutput now needs the options as a parameter. Standard output remains CSV only, as before.

For --paper I store the raw string and turn it into a TPaper after parsing, case-insensitively. Anything other than a4 or letter fails with "--paper takes A4 or Letter". --paper and --black-and-white only make sense when the output really is a chart. When -o is given, that is decided by KindOfName on the output name; otherwise by the chosen kind. Either way a non-chart output fails with a usage error rather than silently ignoring the options. This check runs after the Help and Version early return, so those still win. Because the paper is parsed only inside that block, an invalid --paper sent to a CSV reports the "charts only" error first.

The usage string grows to two lines with --pdf, --paper and --black-and-white, and the help text explains what a .pdf OUTPUT holds. The includes change from CsvFileName.h and WorkbookExport.h to TableKinds.h and ChartExport.h. Error reporting switches from WithFullStop(FailureMessage(...)) to FailureText, probably in step with the message helpers the other front ends now use.

Tests should check that every non-default kind's option writes a file under the derived name. A file given by -o with that kind's extension should come out the same, and both should differ from the CSV. The existing workbook usage messages must still match. The usage cases should add --pdf with -o -, --pdf with -o, --paper on a CSV, and a bad paper name.